Every lookup of a control by name on the client surface walks the whole widget tree. This includes handler wiring, typed control access and parent resolution while the window description is built. Lookups should be cheap and give the same results as today: right kind, a panel's children included, deleted controls gone, and hand-named widgets still found.

Today ClientSurface::control, the free control<T> helper, onClick and windowdesc::build's parent resolution all end up in findChild. That is a recursive walk over every descendant, and it runs on each lookup. With many controls and many lookups during build and handler wiring, this adds up. The description already names each control it creates through setObjectName, so that is the place to record it. I will have the surface keep a hash from name to QPointer<QWidget>, filled by a new name() call that build uses in place of setObjectName. control<T> first consults the hash and qobject_casts to T. If that gives nothing, it falls back to findChild. The fallback keeps widgets named by hand working, and a wrong kind behaves as before.

QPointer matters because a deleted control has to read as null, not dangle. The callers (onClick, the free control helper, build's parent lookup) all switch to surface.control. The test builds a panel with a label inside it. It checks that the label is found with the panel as its parent, that asking for Panel returns nothing, that a deleted label is no longer found, and that a hand-named widget is still found.